All sources and headers sit in one flat namespace and are included by bare file name. That hides which area of the program each piece belongs to. Includes should name their module directory (core, board, history, levels, and so on), so that dependencies between areas are visible.

Right now Serie's implementation pulls in its own header and about a dozen others by bare name: Activitat.h, EscriuHistorial.h, FitxerAlumnes.h, FitxerNivells.h, LiniaHistorial.h and the rest. Nothing says whether a header is core infrastructure, history code or level data. The headers are being grouped into module directories, so every include has to spell out its path relative to the source root. Serie belongs under board. Activitat, FitxerAlumnes, LlistaAlumnes, Rutes, Sessio, SoundPlayer, StringTable and TextUtil go to core. EscriuHistorial and LiniaHistorial go to history. FitxerNivells goes to levels.

I prefer qualified paths over adding each new directory to the include search path. Adding them all would keep the bare names working but would bring back the same opacity. Within each group I keep the includes sorted alphabetically by full path, which puts core first. The own-header-first convention stays. The same rewrite applies to every other translation unit, tests and the capture tool included. The build probably still needs a single include root at the source top, and that needs a look. A full build plus the existing test suite compiling is the real check.